The benchmark's sequential-write baseline never syncs, so it only measures how fast bytes reach the page cache. A rebuild step that does push data to disk can't be compared against it fairly. Allow the baseline to optionally include the cost of getting the written file to disk.

SequentialWrite writes `bytes` bytes in 1 MB chunks to a fresh file, closes it without syncing, and keeps the best of five runs. That number is a lower bound measured against the page cache. The rebuild benchmarks put step timings next to it. The companion benchmark now tracks DNSHASH.DAT bytes on their own, and I want a baseline that can include durability where a comparison needs it. I'll add a `flush` parameter that defaults to false. Existing callers then behave exactly as before, and I avoid adding a second near-duplicate function.

When `flush` is set, I fsync after the write loop and before close, so the sync time falls inside the wall and cpu measurement. If fsync fails, I follow the same path as a failed write: close the descriptor, remove the file, and return the empty {-1, -1} result. The header comment needs updating to describe this. Whichever caller passes true still needs checking against the step it is meant to match.